The "remember last conversion" option does not behave as users expect. After switching it off, simply clicking another tab writes the conversion back, and the next start shows the option checked again. Reversing a conversion swaps the units on screen but is never remembered, so the next start brings back the old direction even with the option on. The option should decide everything. When it is off, nothing the user does should save the conversion, and the next start should open fresh and unchecked. When it is on, a reversal should be remembered just like choosing units in the lists.

Today a tab click saves the conversion even while the option is off; the navigation test's current name says as much. Saving while off is what caused the old three-state behaviour. Off with nothing stored gives a fresh start, unchecked. But off followed by a tab click writes values, and the next start restores them and shows the option checked. Reversing only swaps the lists on screen; the stored fromUnit stays at the old unit. So the option can be silently turned back on by an unrelated move, and a reversal is lost even when the user asked for the conversion to be remembered.

The stored values probably double as the option's state, since their presence is what makes the next start come up checked. I therefore want every save from user moves to check whether the option is currently on: choosing a category, clicking a tab, clicking a unit in either list, and reversing. I would rather gate each save than add a separate stored flag. The existing start-up logic already reads "values present" as "on", and a second source of truth could drift from it.

Reversing needs a save of its own, made after the swap, so that the stored from and to units match what is on screen. Some tests relied on saving while the option was off. The advanced-unit test, for one, now has to switch the option on before its moves. The navigation tab test has to check that nothing is stored while the option is off, then switch it on, click tab 1, and expect the stored subtype to follow that tab. The other places that call the save path still need a look to confirm none of them bypass the check.

The tests should pin down three things. First, with the option switched off, a category change, a tab click, a unit click and a reversal leave the stored conversion empty. The next start then shows the first category, a single tab, the first unit selected, and the option unchecked. Second, with the option on, a reversal is stored with the units swapped and comes back at the next start. Third, with the option on, the last category, tab and units are restored.